When a table's byte size does not divide evenly among the worker threads, the parallel zeroing and committing can stop short of the end, so the final bytes are left untouched. Every byte must be zeroed and committed, even for sizes with an odd tail.

In `split`, the piece size is `bytes / pieces` rounded up to a multiple of `HUGE_PAGE`. The first division truncates. When that truncated quotient is already a huge-page multiple, the rounding adds nothing, so `pieces * piece` can fall short of `bytes`. Take 128 MiB plus one byte split two ways: each piece is 64 MiB and the last byte is never reached. The loop stops at `i < pieces`, so nothing picks up the remainder. I will round the division up first (`(bytes + pieces - 1) / pieces`) and then round to a huge page. That guarantees `pieces * piece >= bytes`.

I could instead stretch the last piece to `bytes`. Rounding up keeps every boundary huge-page aligned and the pieces even. The existing `i * piece < bytes` guard and the `std::min(bytes, …)` clamp already cope with pieces that overshoot. Separately, I will reserve `pieces - 1` slots in `helpers`. The test should add a size one byte past an exact split, such as 128 MiB + 1, and check that every byte up to the last is zero.